In the PID loop dialog, when the control output checkbox is switched on, the cycle time field stays empty, and the user has to retype a value the loop record already holds. Switching the output on should fill that field with the record's cycle time. It should also enable the output section, and the behaviour needs test coverage.

Today the checkbox handler for kIdEnableControlOutput is an inline lambda in BuildControls. When the dialog is initialized, it calls UpdateControlOutput and UpdateRegisterLabels. Nothing puts a value into kIdCycleTime, so that edit stays blank after the output is turned on. I want a named member, OnEnableControlOutputClicked, declared in the header and bound to the checkbox. This matches OnMathTypeChanged and OnProcessWhenStoppedClicked, and it lets the test drive the click without going through wx events. The handler still returns early when m_bInitialized is false. When the box is checked and the trimmed cycle time text is empty, it fills the edit from m_record.m_nCycleTime. It never overwrites text the user has typed, and unchecking changes nothing there. Both updates then run as before.

The test checks the box and calls the handler. It expects "100" in kIdCycleTime, probably the fixture record's value, and an enabled kIdControlOutputTag. It expects kIdMinOnTime disabled under Type1, where UpdateControlOutput derives the duty cycles from the CV limits. It then switches to Type2, types "5" into the min on time, and calls UpdateControlOutput, as leaving a CV limit edit does. The "5" must survive.